The price-change report of a price-list import costs too much on large catalogues. For every row it searches the whole catalogue snapshot, trying each brand in turn until one of them has the row's 型号, and the result does not necessarily match the model the store actually updates. Each row's guide prices should be compared with the catalogue as it was before the import. That includes rows refused as repeats of an earlier 型号, new models, and dry runs.

Right now `import_price_list` takes `store.snapshot()` up front and lists its brands. For each checked row, `note_price_changes` tries `data.find(brand, model)` brand by brand until one hits, and only then is `apply` called. That is a loop over every brand for every row. It also guesses at the prior record: the first brand that happens to have the 型号 wins, and this may not be the model the store loads and saves. The store already loads the stored model while applying the row, so it knows the "before" state exactly. I'll have `ApplyImportRow` fill an out-parameter `std::optional<Record>& before` with the model as the catalogue held it before the import, or leave it empty for a new model. `note_price_changes` then just takes that optional, and the snapshot and brand list go away.

The order matters: call `apply` first, then note the changes, and return `apply`'s result. A row that is refused as a repeated 型号 still has to report its pre-import record. The store's `import_rows` lambda probably needs to set `before` on that path as well, and on the dry-run path, which still needs a look. A test should cover a catalogue holding P1. The second file should contain P1 with a changed 人民币, then p1 with a changed 欧元 (refused), then a new P2. It should expect three changes in file order, each measured against the original values, with the new model's before left empty, in both dry and real runs.